The window-opening benchmarks for the analysis and budget windows only measure the document's last-used configuration, which is typically limited to the current year. That hides the expensive case: an analysis spanning the whole history of the document, broken down by month, where the number of columns and computed cells grows with the file's age. We want both benchmarks to also measure opening with such a full-history, per-month configuration, reported as a separate variant next to the existing one. This lets regressions on long-lived documents show up.

Today the fixture opens the document through DocumentSession::open with a shell that shows nothing and asks for no password. BM_OpenAnalyseWindow and BM_OpenBudgetWindow then both call their opener with doc.docParam->lastConfAnalyse. So each benchmark runs exactly one scenario: whatever configuration the document last used. For the sample documents that is probably a current-year view. It is cheap, and it says little about how opening cost scales with the length of the history.

I don't want to edit the benchmark document on disk. Instead, right after opening, I take the first entry of doc->anadefHdl, duplicate it with copyAnaConfig, and change three things: the name becomes a fixed label, modeDate becomes kModeDateNoLimit, and showMonth becomes true. Then I append it to the handle list. Copying an existing configuration keeps every other field valid, such as the account selection and the layout, so the only variables are the date range and the monthly breakdown. Building a configuration from scratch would risk leaving defaults that make the window do something unrepresentative. I guard on doc being non-null and anadefHdl being non-empty. If the open fails or there are no configurations, nothing is appended. In that case the history variant would request a name that doesn't exist, and what the openers do then still needs a look.

I choose between the two configurations with a benchmark argument rather than writing separate benchmark functions. The lambdas capture state by reference and pass the chosen name through a small helper, configurationName: argument 0 gives lastConfAnalyse and 1 gives the history label. Each registration gets Arg(0) and Arg(1). The existing measurement remains as the /0 variant, and the new one appears as /1, with no duplicated measure plumbing. The graph benchmark stays on its current setup.

The appended configuration lives only in memory for the run. The Bench destructor's cleanup is outside what I'm touching, and I should check that it doesn't save the document. What the run should confirm is that the /1 variant actually opens a window, meaning the opener returns non-null for the new name. It should also be clearly slower than /0 on a document with several years of data. That would show the no-limit, by-month settings really take effect.